Drawing a split's random coefficients costs more than it has to. Each 8-byte request from random_u64 changes the thread's cancellation state on its own, and it copies and wipes a stack buffer. A split makes 8 · (k − 1) such requests. The cancellation state should be changed once per split, and the per-request work should stay small. No request may reach getrandom() with cancellation enabled.

Today random_u64 asks fill_random for eight bytes into a std::array and assembles them little-endian with a byte loop. It then calls secure_wipe on that array. On Linux, every getrandom() fallback inside fill_random also holds cancellation off for itself. A split calls random_u64 8 · (k − 1) times, so it pays for a state change and a wipe call on every request. shamir_split will hold cancellation off once around the whole coefficient table. random_u64 can then call fill_random_held_off, which leaves the thread's state alone. On platforms where the generator's call is not a cancellation point, fill_random_held_off is simply fill_random.

Inside random_u64 I fill a uint64_t directly. On little-endian hosts that word is already the value. Only a host that is not little-endian needs the memcpy, the byte loop and secure_wipe. To clear the word itself I use one volatile store instead of a secure_wipe call. The store is observable behaviour, so the optimiser cannot drop it even though the word is dead afterwards.

I need to check every other caller of random_u64, because each one now has to hold cancellation off itself. The test should run shamir_split through a scripted getrandom. It should record the cancellation state at each request and check that every request finds cancellation disabled. It should also pin the request count and check that the thread's state is restored after the split. The existing test should keep the little-endian reading pinned.